The registry document writer carries duplicated code and a workaround. Trimming leading and trailing backslashes from a key path is written out twice, once when building a section path and once when folding a key name. A new section header is built awkwardly to dodge a GCC 12 -O3 false -Wrestrict warning. I want the trimming to exist in one place and the header built plainly, with the written .reg output unchanged.

SectionPath copies the path and then strips backslashes with two while loops, first from the back, then from the front. FoldKeyName ends with the same two loops on its lowercased output. These should not drift apart, because a section written by SetDword and one folded for comparison must agree on what a bare key path is. I'll pull the loops into one small helper that takes the string by value and returns it trimmed. FoldKeyName can then move its buffer into the helper, and SetDword can build the header as "[" + SectionPath(...) + "]". The same workaround is being undone in the Firebird version warning, the index DDL builder and FormatScaled, so the codebase drops it everywhere together and goes back to plain concatenation and C-string inserts. Whether GCC 12 at -O3 still warns needs checking on that compiler.

The edge cases are a path made only of backslashes, which trims to empty so the header is just the hive name, and an empty path. Both behave as before. Tests should show that SetDword on a new key writes "[HIVE\path]" with the separators trimmed, that an all-backslash path gives the hive alone, and that FoldKeyName treats "\A\" and "a" as the same key.